The glyph cache and the 3D text mesh code reach into FreeType directly. They pull the FT_Face out of FontFace, load glyphs and read bitmaps, and walk outlines through FreeType callbacks. That ties them to the desktop font stack, so the web build, which has its own font face, cannot share them. Font use should go through a backend-neutral face interface that both builds can implement.

Right now GlyphCache takes FontFace::Face() and works on the FreeType handle. It reads units_per_EM, calls FT_Set_Char_Size, and calls FT_Load_Char with FT_LOAD_RENDER. It then copies rows out of the FT_Bitmap using its pitch and takes bitmap_left and bitmap_top as the bearings. The mesh flattener is a set of FT_Outline_Funcs-style static callbacks that take FT_Vector pointers, and the caps are tessellated with GLU. None of that carries over to the web face. The FontRequest and FontFile structs also live in this header next to the FreeType includes, so any shared code that needs them pulls FreeType in.

I'll move the request and file types, plus plain glyph data types, into a neutral header, and give FontFace a small API on top of them. UnitsPerEm, SetPixelSize and RenderGlyph cover the atlas. RenderGlyph copies coverage into a tightly packed buffer, so callers no longer have to deal with pitch. LoadOutline covers the mesh: it returns unscaled, unhinted points tagged On, Conic or Cubic, plus contour ends, metrics and the fill orientation. The flattener then implements a generic walker interface and stops using FreeType callbacks. I'm keeping Face() in place for now, though its remaining users need checking. The failure cases have to behave as before. A glyph that fails to load returns false. A space, an empty bitmap or a non-gray bitmap still gets its advance but no atlas slot. A non-outline glyph returns metrics with no points. Tests should confirm that advances, bearings and coverage bytes match the old path, including fonts whose bitmap pitch differs from their width, and that the outline contour ends and orientation produce the same mesh.